Several message boxes in the main note window, such as the save-failure warning, the "open all notes" question and the "save changes first" prompt, show hard-coded English captions and text. Translators cannot reach these strings, so a localized build still shows them in English. These user-facing messages should become translatable like the rest of the interface.

In frmMain, reportWriteFailure builds its message box body, and openAllAnswered and saveChangesFirst build their captions and bodies, with QStringLiteral. That produces fixed strings that lupdate never extracts and that no installed translator can replace. I want them wrapped in tr() so they land in the frmMain translation context. The existing arg() calls still work on the returned QString. In reportWriteFailure the placeholders stay %1 for the native path and %2 for the error reason, so translators can reorder them. The saveChangesFirst text is two adjacent literals joined with \r\n. Inside tr() they still concatenate at compile time into one source string, so translators see a single message that includes the line break. QCoreApplication::translate would also work, but tr() is the usual form inside a QObject subclass and gives the class context automatically. The Yes/No/Cancel buttons are standard buttons that Qt translates itself, so I leave them alone.

Other QStringLiteral user-facing text in this class, and in sibling forms, probably needs the same treatment, and I still need to check that. The .ts files need regenerating. A test should confirm that with no translator loaded, the caption and text match the current English exactly, including the count and path substitutions and the \r\n line break. With a translator installed, the translated text should appear instead.